In the custom question editor, each part of a question (the question itself, the answer, and the four wrong choices) has a button for configuring its graph. Clicking these buttons does nothing today, so an author can turn a graph on but cannot set what it plots or its axis range. Clicking a configure button should open the matching add-graph dialog, pre-filled with that part's current graph. When the author accepts, the graph should be stored and the preview regenerated. When the author cancels, nothing should change. Without this, graphed custom questions cannot really be authored.

Right now the options dialog's constructor wires the has-graph toggles to optionsChanged and connects the example and help buttons, but nothing in the constructor connects m_configGraph. There are six configure buttons. Index 0 belongs to the question, index 1 to the answer, and indices 2 through 5 to the wrong choices A to D. Clicking one does nothing. The record already holds the data a dialog would edit: m_questionGraph for the question, m_answerGraph, and the m_wrongChoiceGraph array for the choices. So the missing piece is only the UI path from button to dialog and back into the record.

The question and the choices use different dialogs. The question uses MAddGraphToQuestionDlg and the choices use MAddGraphToChoiceDlg, the latter working on MUserChoiceGraph. I'll give the question its own slot. The five choice slots will all forward to one private helper, configureChoiceGraph(i). It takes a reference to m_answerGraph when i is 0 and to m_wrongChoiceGraph[i - 1] otherwise, so the copy-in, exec, copy-out sequence is written only once. I could use a lambda per button in the connect calls, but named public slots match the existing on_example_clicked and on_help_clicked style. They are also easy to invoke from tests. Each path seeds the dialog with the current graph through setGraph and returns early unless exec() gives QDialog::Accepted, so cancelling leaves the record untouched. On accept it assigns dialog.graph() back and calls updateExamples() so the preview reflects the new graph. I don't call optionsChanged() here, and I probably should check that updateExamples alone is enough to refresh the samples.

The header needs the six slot declarations plus the helper with a short comment on the index mapping, and this file needs includes for the two dialog headers. Indexing has an edge: m_wrongChoiceGraph presumably holds four entries, and the helper only indexes it when i is 1 to 4, so i - 1 stays within range. Whether the configure button is enabled depends on the has-graph toggle elsewhere. This code doesn't gate it.

The test should drive the full flow. Type a question, click addGraph, and confirm configGraph becomes enabled. Then, from a nested modal handler, type a command into the first row of the questionElements list, set the xMax spin box to 5, and accept. After that it should assert that record.m_questionGraph carries the "x^2" command and xMax 5, and that the preview's markup differs from the plain text. After OK, the generated question should report containsGraphic(). A choice-graph test and a cancel test would be worth adding later.